The lean-room benchmark measures engine CPU over a fixed window inline. It snapshots engine and pump thread ids, reads per-thread CPU before and after, counts pictures encoded and decoded, and splits the time into engine, pump and other, counting only threads named as the program as the engine's. A second benchmark, one where players meet through a relaying lobby, needs exactly the same accounting. That logic should be shared rather than copied, so that both benchmarks keep attributing CPU the same way.

Today, after the warm-up, RunRoom takes `room.EngineThreads()` and `room.PumpThreads()`, reads `bench::ReadThreadCpu()` and the encoded and decoded counters, and sleeps for `kMeasured`. It then reads everything again and stops the room. Next it looks up the program's thread name through `getpid()` and walks `bench::CpuBetween`. A thread counts toward the engine only if it is in the engine set and still carries the program name, because the media framework names and pools its own threads. Pump time is summed separately, and everything that is not the engine's goes to other. None of this is specific to this benchmark except the room it reads from.

I want to move the whole window into one helper that takes the room and the duration. It returns the encoded and decoded deltas, the wall seconds, and the engine, pump and other seconds. RunRoom keeps its local names, so the rest of the function, the baseline coding and the reporting, does not change. The alternative is to copy the block into the relay benchmark. That would let the thread-naming rule drift between the two benchmarks, and that rule is the subtle part. One detail needs care: the program name is currently read after `room.Stop()`. The helper reads it before the stop, which should give the same name, since it is the main thread's.

The other piece is thread attribution when a lobby relays players. Threads the relay starts must not be counted as engine threads. LeanRoom therefore needs to accept an outside lobby, and players should hold off publishing until every engine is created. A test should pin down that, with a relaying lobby, the engine seconds contain no relay threads, and that the totals match the previous inline figures.